The TDS layer carries its own text conversion helpers for UCS-2 and GBK. The rest of the SQL Server code already has a shared text area under the sqlserver namespace, so there are two homes for the same job. The wire code, token writer, RPC parser, prepared-statement return values and the TDS tests should all use the one shared codec. UTF-16LE and GBK conversions should then behave the same everywhere. The byte output has to stay exactly as the protocol tests expect it: surrogate pairs, replacement characters for broken input, and "?" for characters GBK cannot represent.

Today the TDS code includes "tds/Text.h" and calls the free functions utf8ToUcs2, ucs2ToUtf8, utf8ToGbk and gbkToUtf8. The Rpc text helper chooses between ucs2ToUtf8 and gbkToUtf8 based on the national flag. parseRpcRequest checks the boolean from ucs2ToUtf8 to reject a procedure name or parameter name that is not valid UCS-2. TokenWriter encodes loginAck, envChange, messages and return-value names with utf8ToUcs2. The test helpers (login7, login7Message, ntextParam, sqlBatchMessage, intParam and others) build their payloads the same way.

The "UCS-2" name is also misleading. The existing test expects "A中😀" to encode as 41002D4E3DD800DE, which includes a surrogate pair, so what goes on the wire is really UTF-16LE. I will move every caller to the shared sqlserver text codec: utf8ToUtf16Le, utf16LeToUtf8, utf8ToGbk and gbkToUtf8, from "sqlserver/text/TextCodec.h". I prefer this to leaving Text.h as a thin forwarding header. A forwarding header keeps two names for one operation, and the next reader would have to check that they match. Fully qualifying with sqlserver:: inside namespace tds keeps the call sites clear about where the codec lives.

The new functions have to keep the same contract as the old ones. Encoding to UTF-16LE returns a string, while encoding to GBK takes an output string and returns a bool that is false when a character cannot be represented. Decoding takes an output string and returns a bool that is false on broken input, while still writing a replacement into the output. The RPC parser's error paths depend on that bool, so the signature matters. The error strings in the parser still say "UCS-2". I will leave that wording alone, since a client or test may match on it.

The edge cases are already pinned by the Text tests, and they must pass unchanged against the new codec:
- Empty strings, ASCII, CJK, Hangul, an emoji outside the BMP and the euro sign all round-trip.
- A lone high surrogate decodes to EF BF BD and returns false.
- An odd-length buffer returns false.
- Half a GBK character returns false.
- An invalid UTF-8 byte encodes as FD FF.
- "中文账套" encodes to GBK D6D0CEC4D5CBCCD7.
- "한" fails GBK encoding and leaves "?".

If the shared codec differs in any of these, the tests will show it. I will not relax the expectations to make them pass.

Besides this test file, the includes and calls change in Rpc, Tokens, the prepared-statement code in TdsConnection, the shared TdsMessages helpers and the procedure-call tests. After that, tds/Text.h and its source file should have no users. I still need to grep the whole tree, including any build file listing the source, before deleting them. Other TDS files may still call the old names. The build link will probably also need the TDS target to depend on whatever library provides TextCodec.

For testing, the existing byte-level tests are the right check because they fix wire layouts. This includes the login7 builder, the executesql RPC with a bVarchar parameter name, and the procedure-call test that searches replies for UTF-16LE encodings of "Could not find prepared statement with handle 1.", "runnable" and "Could not find stored procedure 'sp_nosuch'.". These confirm that server-produced tokens are still encoded the same way. No new test is needed beyond running them against the shared codec.